The trailing comments on Tksxs_frm's action declarations don't line up. The one-line addProduct comment pushes past the others, so the column is ragged. The declarations should be aligned the same way the project's formatter aligns them elsewhere, so formatting checks pass and reformatting produces no noise.

In Tksxs_frm's public section, the action methods (search, pickCurrent, readCard, addTemporaryCustomer, scanBarcode, editLine, checkout, saveLinesLayout) carry trailing comments at one column. The addProduct declaration is longer, so its comment sits further right. This looks like hand alignment from before addProduct was added, not what the formatter produces. The other headers and sources in this batch are being brought to the formatter's output too: realigned comments, wrapped addOkCancelRow and buildViewerQuery calls, re-broken test rows. So this is probably a project-wide format run.

The fix is whitespace only. I pad every comment out to the column that the addProduct line needs, and I leave addProduct's own line alone. I shouldn't shorten its comment or rename anything to keep the old column, because that changes content just to satisfy layout. Declarations, comments and signatures stay byte-identical apart from spacing, so behaviour can't change. There is nothing to test beyond the formatter reporting no diff on this file.